The selector and menu functions take their window as a bare `int16_t`. Most callers hold the window as an `int`, so every call site narrows it by hand with `static_cast<int16_t>(window)`. That clutters the wave-menu glue and the knob helpers, and it hides an unchecked truncation at each boundary. The selector and menu API should take the same window-id type the rest of the controls layer is moving to. Callers should then be able to pass their window value straight through without casting, and existing menus and selectors must behave exactly as they do now.

Today every public entry point in the selector module that takes a window takes `int16_t win` as its first argument. That covers `selectorCreate`, `selectorFind`, `selectorSelect`, `selectorSetLabel`, `selectorSetOpeningCallback` and the `menu*` family. Each one passes `win` on to `winSlot`, `ctrlFind`, `ctrlFindKind` or `winAddItem`. Inside, `draw` and `mouse` rebuild a local `win` from `item->windowId` with a `static_cast<int16_t>`. The header mirrors these signatures and adds two inline forwarders, `selectorSetCallback` and `menuRenameItem`, which also take `int16_t`.

The friction shows up in the callers. The wave-selector glue keeps windows as `int`, so `engineOf`, `isPopupSelector`, `currentText`, `clear`, `append` and `attach` each wrap the window in `static_cast<int16_t>`. The knob code has the same pattern, for example `knobSetValueRaw` narrowing an `int32_t`. The real need is one named window-id type that every control module agrees on, so conversion happens in one place and not at each call.

The header gains an include of `controls/winId.h`, and I switch each `int16_t win` parameter, declaration and definition alike, to `WinId`. That includes the two inline forwarders so they keep matching what they call. I leave `id` as `uint16_t` because the change is only about the window. I also leave the `int16_t reserved` parameter of `selectorCreate` alone. The other route the code suggests is to keep `int16_t` and tidy the casts with a helper. That would leave every module still hard-coding the width. A shared type lets the width, and any range handling, live in one definition, and the knob module is getting the same treatment. Since callers now pass `int` straight in, `WinId` must be constructible from `int` without an explicit cast. I should confirm in `winId.h` that this is intended and not an accident.

For the locals in `draw` and `mouse`, I keep the existing `static_cast<int16_t>(item->windowId)` and only change the declared type to `WinId`. That way the value reaching `winSlot` is the same 16-bit value as before. Building `WinId` straight from `item->windowId` might be cleaner, but it would change behaviour if `windowId` ever holds something outside 16 bits. I would rather not mix that in with a signature change.

The edge case I care about is narrowing. Before, an out-of-range `int` was truncated at the caller's cast. Now it is whatever `WinId`'s conversion does, whether silent truncation, a check, or a wider store. I need to look at that conversion to be sure in-range windows and negative sentinels map the same way. Otherwise `winSlot` and `ctrlFind` could see a different id than before. The same question applies to `knobSetValueRaw`, which now hands its `int32_t` straight over. Every other control module taking `int16_t` windows also needs checking, so that passing a `WinId` into something like `winGetUserData` or `ctrlFindKind` resolves to the intended overload. I also need to confirm no implicit conversion becomes ambiguous.

Most of this is proven by the build: header and definitions must agree, and the callers must compile without their casts. Beyond that, a test should create a selector on a window, then call `selectorFind`, `menuAppendItem`, `menuCheckItem` and `selectorSelect` with the window given as a plain `int`. It should assert they reach the same item as before. It should also cover a negative or boundary window value, to pin down exactly what the new conversion does with it.